Adjacently tagged unions only accept their tag as a bare word, like "kind":"remote", or as a number when that is allowed. Some configuration inputs write the tag as a single-key object instead, such as {"notice":null}, and these are rejected with "invalid type: map, expected variant identifier". Specific specs (browser, network policy, lazy-load and user-agent policies) should be able to opt in to that form, in both the object and array layouts, while every other spec keeps rejecting it.

Right now read_adjacently_tagged reads the tag with read_tag_word in two places. One is where the tag key turns up in the object form. The other is the first element of the array form. read_tag_word only takes a word, or an index when accept_index is set, so a map in that position ends up as a type error. We already have read_variant, which presumably handles the word-or-single-key-object variant encoding and takes the same variants and accept_index arguments. Reusing it beats writing a second parser. I'll add an accept_word_object flag to AdjacentTagSpec, defaulting to false so existing specs and aggregate initializers keep their behaviour. A small helper, read_adjacent_tag, picks read_variant or read_tag_word from that flag, and both call sites go through it. That keeps the object and array layouts consistent.

Each consumer spec that needs the looser form sets the new field after accept_index, written positionally as false, true. A test should pin several things down. With the flag off, {"type":{"notice":null}} must still fail with the identifier type error at the same position. With it on, the same input, and the array form [{"notice":null},null], must both resolve to variant 1. A map with two keys must fail with read_variant's "expected map with a single key" message. The duplicate-tag check comes before the tag is read and the held-content replay after it, and neither touches how it is parsed.